When vornel is driven through the perl wrapper, a bad command line is reported poorly. Number fields that are not numbers, such as "-W x,y" or "-D 12,0.5x", are quietly read as 0, and the run goes on with values nobody asked for. Refusals print only the joiner's old usage line, and the driver does not say which file it stopped on or why. Weeding a 3-D file with a planar option is only refused after the extraction has already run. Bad values should be refused up front, each with one clear reason, and nothing should be made.

The driver test `ABadOptionStopsTheRunBeforeTheExtractorWithTheJoinersMessageAn…` checks four things for each bad option: the joiner's own message, its exit status, that the extractor never ran (no "QBT_pellax" in the output), and that nothing was made. It says nothing about standard error. `-D abc,2` is listed among the warnings, as "flag level "abc" is not a level 1..63: the dangling-end circles go on level 0", so a field that is not a number is treated today as a level that is out of range. That is the root of the silent zeros: the field parsing falls back to 0 instead of refusing.

In the joiner's own tests, the option check in `configure_run` now refuses such a field with `kExitImproperFlag` and one line on standard error. The line names the option, the field and the value, for example "vornel: -W: DIST 'x' is not a number", "…is not a whole number" for levels and fonts, and "…is not a finite number" for things like 1e999. The usage text keeps going to standard output as before. An unknown option such as `--bogus` now gets "vornel: '--bogus' is no option of vornel (vornel --help lists them)". The driver-level case table needs a fourth field, `reason`, so each case can carry that line. The new rows for `-W x,y`, `-D 12,0.5x` and `-O 1e999` all expect status 3 along with the "Improper Flag" message. The cases with no reason line pass an empty string. Because `find("")` always succeeds, those rows pin nothing about standard error, which is acceptable for now.

The driver itself also has to change. For every refusal it should print its own line, "vornel.pl: d.dgn: vornel refused the command line with status N", so a user reading the log can see the file, the cause and the status. I still need to look at the perl wrapper to add that line. The test builds the expected line from `c.status`, so each row checks the status it reports.

The warning list changes too. `-D abc,2` moves out of the warnings, since it is now a refusal. In its place come `-D 12,-2` ("SIZE '-2' is not above 0: 1 is used in its place") and `-O 0,5` ("the field '5' after DIST is not used"). The full warning for `-O 0,5` also carries a hint about writing the value with a decimal point. I only match the leading part so the driver test does not depend on that hint.

For the 3-D case, the check that is in `set_up_run` today runs only after the design file has been opened, and in the driver flow that comes after the extraction. I am moving the test into `refuses_planar_weed`. It reads the dimension from the file's header by itself, so the option check can call it before anything runs. `set_up_run` keeps calling it when `cfg.dimen == 3`, which covers paths that skip the early check. If the header cannot be read, the function returns false and leaves the explanation to the normal opening. It writes the old QBT_vornel message to `out` and a plain reason to standard error.

The new driver test builds a 3-D file with dgntool and runs `-W 1,1,1`. It expects status 20, the "a 3-D file: -W, -WM and -WR weed in x and y alone; add -W3" line, no "QBT_pellax", and nothing made. It then checks that adding `-W3` lets the run succeed, so the guard does not block the override.